The command-line tool and the main window each handle a failed load or save in their own way. In the tool, `Check`, `Load` and `Convert` each wrap the set-file reader and writer in a try/catch and turn the exception into a reason line. The window catches its own exceptions, and that includes a separate out-of-memory path. The tool should get a failed read or write, and the reason for it, from the same source the window uses. That way both report failures the same way, and the tool's messages and exit codes stay as they are today.

At present, `Check` and `Load` call `LoadSetFile(File, DB, Settings)` inside a try block, and `Convert` does the same with `SaveSetFile(Output, DB, To)`. Each catches `std::exception` and builds its text from `OneLine(ErrorText(E))`. `Check` appends "ошибка: " and sets `ExitFailed`. `Load` calls `Fail` with ": ошибка чтения: ". `Convert` calls `Fail` with ": ошибка записи: ". The main window is moving to a `TDocument` that wraps the `TPropDB`. It offers `Load(File, Settings)` and `Save(File, Settings)`, both returning bool, and an `Error()` string that holds the last reason. The window no longer catches exceptions itself. Its `ReasonOf` and its `bad_alloc` branch go away. I want the tool on that same path so a reason is worded the same way in both places.

The change itself is small. I include "database/Document.h". In each function I build a `TDocument` over the local `DB` and branch on the bool result, taking the text from `Doc.Error()`. The message prefixes, the `OneLine` wrapping and the exit codes stay exactly as they are. In `Convert` the document is created in an if-initializer, so it lives only for the save. `Save` must be callable on a const document for this to compile, which I still need to confirm. `ErrorText` may now be unused here. If so, I should remove it, or check whether anything else still calls it.

Edge cases: `Check` reads the counts from `DB` after a successful load. That depends on `TDocument` loading into the same database object rather than a copy, and I need to verify that. A failure that is not a `TError`, such as running out of memory, must still produce a non-empty reason in `Error()`, because otherwise the line ends after the colon. Tests should check that a bad file gives the same "ошибка: …" line with `ExitFailed`, that a good file gives the set and item counts, and that an unwritable output in `Convert` gives the "ошибка записи" message and a failing exit code.